The menu planner can only hold one plan at a time. There is no way to keep a week you like, such as a regular school week or a holiday week, and bring it back later without retyping all 21 slots. Users should be able to save the current week of meals under a name and reopen any saved week into the planner. The sample data that fills a new database should also include a couple of saved weeks, so that the feature has something to show from the start.

The sample-content filler currently populates the catalogue, the meals, the plan in MealIndex from kPlan, and a grocery list, and nothing else. Saved weeks are being added elsewhere: a SavedWeeks table with week name, slot and meal columns, a SaveWeek routine in store/SavedWeeks.h, and planner menu entries to save and open weeks. A fresh sample database should therefore carry some saved weeks too. Otherwise the "Open Saved Week" dialog starts empty, and tests that select the first row of lstWeeks, such as the DeleteWeek failure case, have nothing to pick.

I am defining a small Week struct that holds a name and 21 meal texts, laid out in the same slot order as kPlan, plus two entries, "School Week" and "Holiday Week". An empty string marks an empty slot. I am deliberately not using the "None" form that MealIndex keeps. The planner now clears kNoMeal when it reads the stored plan, and showPlan takes blank slots as they are. So a saved week reaches showPlan unchanged from frmSavedWeek and has to hold blanks, not "None". Every non-empty text must match a meal the sample already defines, or the slot has nothing to show when the week is opened. I reused only names that already appear in the sample plan or meals, and that is worth checking.

I am calling SaveWeek, not inserting rows directly. That keeps the table layout in one place, the same path the planner uses. I am building a QStringList through QString::fromUtf8 for each meal so the blanks pass through as empty strings. I am placing this right after the MealIndex inserts, and it probably needs no transaction of its own beyond whatever the filler already uses. A test should confirm that a sample store lists both weeks, and that opening Holiday Week leaves blank slots where the table has empty texts.